The wide (AVX2) upsampler does the same amount of work at every oversampling factor: it always computes all four phases and then shuffles lanes into frames. At factors 1 and 2 most of that work is wasted. Upsampling at low factors should cost less, and its output must not change.

Today upsampleWide puts the four phase coefficients of one tap in a vector. It runs that vector against each lane's sample, broadcast on its own, and keeps left and right accumulators for even and odd taps. At the end it unpacks and permutes the two lanes into frames and always stores eight doubles. Phases beyond L are zero, but they are still multiplied. My plan is to broadcast a whole stereo frame into both halves of a vector and to pair it with a kernel that holds each phase twice. Then every vector holds two output frames, already in order, with no shuffle. Factors 1 and 2 need one vector and factor 4 needs two, so I make the vector count a template parameter. I keep even and odd taps in separate sums, as before, and the last tap of the odd count gets its own step.

This needs a second kernel, filled in design from upKernel for all maxOversampling phases. Zeros beyond L stay zero. At L = 1 the store still writes two frames, so callers have to provide room for two frames in sub. I note that in the header and still need to check the callers. The broadcast loads read a pair of doubles from the window without any alignment requirement. A test should check that the wide and plain forms give matching sub-samples at each factor, and that nothing writes past the frames the caller provides.